The drag cursor pictures (Carry, Drop, Text) live in the strips module. Yet the canvas and the drag manager use them too. The TX canvas code and several tests have to reach into strips just to get a generic "no-drop" or "drop here" cursor. That couples unrelated modules to strips for a platform-level widget concern. The cursors should be offered from the platform widgets layer, next to the drag manager, so any module can use them without depending on strips.

Right now the drag cursor images come from strips::dragIcon with the strips::DragIcon enum (Carry, Drop, Text). TxCanvas::Picture1_DragOver asks strips for the text cursor it sets on Text3 and Label56. It also asks strips for the Carry cursor it sets on Picture1. The tests compare DragManager::dragIcon(source) against those same strips images. These icons are purely a widget/drag concern. They sit beside DragManager conceptually, so the dependency points the wrong way: the canvas and the shell tests pull in strips/DragIcons.h only for cursors. I'm moving the header to platform/widgets/DragIcons.h and the names to platform::dragIcon and platform::DragIcon. I'm keeping the enumerators and the function shape unchanged, so each call site is a mechanical rename. Leaving a forwarding alias in strips would keep the confusing dependency alive, so I'm not doing that.

Everything that included strips/DragIcons.h needs its include and qualifiers updated. That covers TxCanvas, the canvas tests, the form/shell tests and the strips tests, including the local carries helper that takes the enum. Strips' own code probably uses these icons too and needs the same treatment, so that still needs a check. I'm also tidying the include order where I touch it. The tests already pin the behaviour: the image returned for each drag state must stay identical, so the toImage comparisons must still pass unchanged.